The import of a booking file depends on state scattered across free functions: whether the connection was lost, the stop report, the pending bookings and their reports. Each format importer flushes the waiting bookings itself, and the runner asks a global afterwards whether the import stopped. I want one run's import state held in a single place that the runner owns and passes to every importer. The runner, not each format, should send the last bookings and decide the result. Exit codes and log output must stay as they are today.

Today `importByType` hands only the file to `importDta`, `import40p`, `import50p` or `import62p`. The DTA and 40p importers end with `return finishBookings()`, so the first failed insert comes back through them as the run's status. Before logging "COMMIT-Fehler", the runner checks `importStoppedAtLostConnection()`, a global. The importers also reach `dbConnectionLost`, `reportImportStopped`, `logFormatted` and `consolePrintf` directly. That hidden shared state is why the importers are hard to follow and to test separately.

I will build a `FileImport` in `runMoltrabeck` once the terminal name is set. If `ready()` is false, I release the source path and return `kExitNoMemory`, because without it nothing can be imported. It is passed by reference into `importByType` and on to every importer and helper: `checkRecordFile`, `readRecord`, `stopAfterLostConnection`, the cost-centre completions and `bucheKantine`. The importers return 0 once they finish their loop. The runner then calls `import.finish()`, and a nonzero result replaces `runStatus`. The COMMIT log check asks `import.stopped()`. I prefer this to keeping the global and only moving the flush, because the connection-lost flag and the stop report belong to the same run as the pending bookings. Includes of `booking_report.h` and `widths.h` leave this file. The 50p and 62p importers need the same signature change, and their previous returns still need a check.

Edge cases: `finish()` now runs even when a record file is refused or the type is unknown, a path where `finishBookings` was never reached. With nothing pending it should return 0 and leave the refusal status alone, but I need to confirm that. Tests should pin down several things. A failed insert gives its code as the exit status. A lost connection stops the import, reports the lines left, and suppresses the COMMIT error. A refused 40p file keeps its 0 or -1. An allocation failure returns `kExitNoMemory`.